Two CLI test files each carry their own private helper that runs the velmo command in-process and captures its exit code, stdout and stderr. The copies have already drifted apart: they use different struct names, and one has a line-splitting method the other lacks. I want one shared way for tests to invoke the CLI, so behaviour stays consistent and new CLI tests don't copy it again.

Today the Cli test file defines an Outcome struct with code, out and err, plus an outLines() helper that splits trimmed stdout. Its velmo() builds two ostringstreams, wraps them in cli::Streams and calls cli::run. The upgrade test file does the same with a Run struct and no line helper. Both include CliCommands.h only for this, and the Cli file also includes sstream for it. I'll move the helper into a shared test header, VelmoRun.h, which both files include in place of CliCommands.h. The Cli file then drops sstream as well; the upgrade file never included it directly.

Callers that spelled out Outcome (PortsListsOutputsThenInputs and SendFailuresSendNothing) switch to auto, so they don't depend on the shared type's name. The shared result type still needs outLines(), or an equivalent, if other Cli tests call it. I need to check those before settling the header's interface. In the upgrade file I'll also tidy lastLine(), which splits the text twice; splitting once into a local gives the same result. No new test is needed. The existing CLI and upgrade tests should keep passing unchanged, and that is the check that the shared helper captures code, out and err exactly as the old copies did.